When a report band walks a table through its report data set, every window bound to that table follows the cursor and repaints at each record, which is slow and makes the screen flicker. Once the report finishes, the operator is not reliably back on the record they had selected. Windows bound to the table should stay still for the whole walk, including when two bands walk the same data set, and should show the operator's record once at the end. This should also hold when the build stops early or the data set is destroyed mid-walk. An unsaved new record should be saved first and be the one returned to.

Today `TqpDBDataSet::Init` opens the table and takes a bookmark only when the range starts or ends at the current record (`rbCurrent` or `reCurrent`). `Exit` goes back to that bookmark if it is still valid. Nothing else holds the table still, so every `First`/`Next` reaches the data sources and their widgets. With a `rbFirst`/`reLast` range no bookmark is taken, so the cursor is left wherever the walk ended. Also, if the table has a pending appended record, `GetBookmark` is taken on a record that has no place yet. I want `Init` to call `CheckBrowseMode` first when the table is active, so the new record gets posted and then remembered.

The obvious fix is to call `DisableControls` in `Init` and `EnableControls` in `Exit`. That breaks in three cases. Two bands over one data set nest Init/Init/Exit/Exit. A build that throws may never reach `Exit`, which would leave the table's controls disabled for good. And the table may be destroyed first. So I'd use a small RAII `Walk` object that does four things:
- It disables the controls and keeps its own bookmark of the operator's record, separate from `m_saved` and independent of the range.
- It holds the table through a `QPointer`.
- On destruction, if the table is still active and the bookmark valid, it goes back to that record, swallowing a `std::exception` from doing so.
- It always re-enables the controls.

A depth counter creates the walk on the first `Init`. A scope guard in `Exit` drops it on the matching last `Exit`, even if going back throws, and ignores an unbalanced `Exit`. The `unique_ptr` member destroys it with the data set. That needs an out-of-line destructor because `Walk` is incomplete in the header.

Elsewhere, the table must still drive detail data sets while controls are disabled, and the last `EnableControls` should tell the widgets once. That probably needs a separate details notification on the data source, and it needs a look. Tests should cover three things. First, nested Init/Exit keeps controls disabled until the last `Exit`, `dataChanged` fires once, and the original record is current. Second, destroying a data set mid-walk restores the record and the controls. Third, an unsaved appended record ends up posted, in `dsBrowse`, and current.